The scripted game test file declares its own fixture subclass of GameTest just to hold one helper that parks asteroids away from the bullets resting in a corner. Only one test uses it. The fixture should be folded away so the helper sits inside that test, and the scenario must behave exactly as before.

Right now ScriptedGameTest derives from GameTest and adds only a protected ParkAsteroids(dX, dY). It walks objects from index 7 while AsteroidAt(i) is non-null and calls PlaceAt on each. The only caller is PlayerClearsALevelLosesEveryLifeAndEntersTheHighScoreTable. A whole class around one helper is more structure than it earns, and it hides the helper away from the scenario that needs it. The test suite is also being slimmed in its other helpers; DiskFaults drops NoTemporaryLeft, for example.

I'll make ScriptedGameTest a plain alias of GameTest, so the TEST_F name and the reported test names stay the same. ParkAsteroids becomes a lambda at the top of the test that captures this. It needs this because AsteroidAt and PlaceAt are fixture members, and PlaceAt is a static template taking the object pointer. The loop bounds and the coordinates passed, for example ParkAsteroids(680, 460), stay as they are. The test's assertions don't change, so the scenario itself checks the refactor. If a later test needs parking, the lambda can move back into a fixture.